Today a face collection tells its owner only the number of each thumbnail file. The page then has to reread the file from disk. When a photo is accepted, the page gets only the path, not the exact bytes the face services judged, and a late report from a stopped or replaced collection can still reach the page. The wanted outcome is for the page to get a ready small picture for each shot. It should also get the exact accepted JPEG the services checked, and only reports that belong to the collection currently running.

At present, the loop in FaceCollection writes each frame to showPhotoPath and calls shot with just the file number. It then converts the frame with imageToBase64 for the check, and ended carries outcome, verdict and path. I want the shot report to carry a scaled QImage, so the page need not touch the disk. I'll add a thumbnailSide constant (160, longer side, aspect kept) in the header so the owner knows the size. The frame also gets encoded once to JPEG, and those bytes are base64'd for the check. If accepted, they are kept as acceptedJpeg and passed through ended. That way the page holds exactly what was judged, instead of re-encoding from the saved file, which could differ.

The owner side has to change with it. The preview thread stamps each collection with a number and posts every report through the machine's thread. It drops any report whose collection is no longer current. It also adds numbered signals alongside the old ones, and checkSample probably moves to taking JPEG bytes. Edge cases: with no check configured, jpeg stays empty, and a stopped run passes an empty array. Tests should pin down that the thumbnail fits within 160 on its longer side and that the accepted bytes equal the checked bytes. They should also check that a replaced collection's reports never reach the page.